When a volume is remounted or re-plugged and comes back with a new device number, bookmarks to folders on it no longer resolve: the device mismatch is treated as "volume not mounted". Such bookmarks should still resolve, marked stale, and be stored afresh so they keep working. A bare, empty mount point with no volume on it should still resolve to nothing.

Today the header documents, and resolve follows, a strict rule: the item must be on the same device as recorded, or it counts as on an unmounted volume and nothing resolves. That conflates two situations. A remount or re-plug gives the file system a new st_dev, but the folder is really there. A missing volume leaves an empty directory on the parent's file system. To tell them apart I want the record to also keep the parent folder's device, taken at creation by stat on path + "/..". At resolution, a folder whose device differs from the record is an unmounted volume only if it now sits on its parent's device, meaning it is no longer a mount root. Older records without parentDevice fall back to treating an empty folder on its parent's file system as the bare mount point. Every other device or inode mismatch resolves as stale.

The header needs a function that returns the data made afresh, with the same access, when the item resolves on another device. It returns nothing when the record still matches or does not resolve. SandboxURLBookmark::rawValue and toJson should store that renewed data. Tests should edit device and parentDevice in a record and expect a stale resolve whose renewed data is not stale. Using tmpfs mounts, they should remount over the folder and expect the bookmark to resolve, then unmount everything and expect nothing.